Importing a large PBN file into the INI store is slow. Every name/value line the reader writes into its section searches all the lines already in that section. The reader builds each section itself from scratch, so for names it has not yet written that search is wasted work. It makes big imports take quadratic time. Writes that cannot be vouched for should keep today's behaviour.

Today TBiggerINIFile::WriteINI forwards to WriteString. That goes through FindItemIndex, which finds the section and then calls IndexOfName on its line list to replace or append. The reader writes every line of a section it created, so it can tell when a name is new. I want WriteINI to take an optional KeyPresence argument that defaults to Unknown, so other callers are unaffected. With Absent, the line is appended without the search. Splitting FindSection out of FindItemIndex keeps the FPrevSectionIndex handling in one place.

The risky part is vouching wrongly. The store matches a line by the text before its first "=", so a name that contains "=" must drop the guarantee for the rest of that section. The reader's tracker uses a case-folding hash. A collision only makes a name look already written, which costs an extra search and never gives a wrong append. Tests should check that duplicate and case-differing names still replace the existing line, that an "="-bearing name falls back to a search, and that an empty name still writes nothing.